The legend labels ("Ganada", "Perdida", "Abandonada") in the statistics form's recent-games section build their translations in a wordier way than the rest of the form. I want them to read like the other translated strings while keeping the same translation entries. The file should also include the Qt headers it uses directly.

Right now `crearUltimas` builds each legend entry through `QCoreApplication::translate("EstadisticasFrm", ...)`, naming the context by hand. That is noisy and splits each call over two lines. Switching to `tr()` gives the same context only if `EstadisticasFrm` declares `Q_OBJECT`. Without it, `tr()` would resolve through the base class's meta-object and quietly pick a different context, and the existing catalogue entries would stop matching. I still need to confirm that macro is there before relying on it. The source strings themselves stay identical, so lupdate should keep producing the same messages.

The file also uses `QCoreApplication` without including it and probably gets it through some other header. So I add an explicit `<QCoreApplication>` include in sorted order, in case other code in the file still needs it. A useful check is to load a translator for the "EstadisticasFrm" context and confirm the three legend labels still come out translated.